The crash reporter's wide-to-UTF-8 conversion writes an unpaired surrogate as its own three-byte sequence, which is not valid UTF-8. That text ends up in mails and ZIP entry names, so it must always be real UTF-8, with lone halves replaced by U+FFFD.

Today `WideToUtf8Text` pairs a high surrogate with a following low one. Any other half falls through to the three-byte branch and comes out as an encoded surrogate, and the header says so on purpose. A mail body or a ZIP entry name built from that is not UTF-8. `Utf8ToWideText` already rejects surrogate code points. It emits U+FFFD and advances one byte, so `"\xED\xA0\x80"` becomes three replacements.

I could patch the surrogate branch in place. Instead I'll make both functions delegate to `platform::Utf8ToUtf16` and `platform::Utf16ToUtf8`, the program's one coder. It holds no lock and no state, so the reporter can still use it when the rest is broken. The header comments need rewording to match. The test pins a lone high half and a lone low half, each preceded by an ASCII letter, becoming `EF BF BD`. It also pins that the encoded surrogate still decodes to three U+FFFD, which checks the platform coder keeps the per-byte replacement the old decoder had.